When a song changes and a layer picks a new image, the image is decoded on the frame thread, and the show stalls for that frame. Image decoding should happen off the frame so playback stays smooth. The layer should keep showing its old image until the new one is ready. The headless test back end should still behave as it does today.

Today SelectImage unloads the layer's image and calls LoadImage, which decodes the file inline on the frame that chose it. A large JPEG or PNG stalls that frame. In this header the public API is synchronous images plus background saves. I want a small asynchronous counterpart beside LoadImage: start a decode, poll it once a frame, cancel it. Decoding happens on its own thread into plain pixels. The image is only registered when the frame takes it, so the handle tables are never touched from another thread. Loads run in the foreground by default, and begin returns -1 then, or when no slot is free, so every caller falls back to LoadImage. Headless tests keep frame-identical output this way.

Some edge cases need care. A load can be overtaken by a newer selection, and a cancelled load must free its pixels once its thread ends. A reset or shutdown can happen while a decode still runs. Pools need a pending handle, a per-frame take step in RunFrame, and cancellation in ResetPoolsModule. Tests should pin down several things. Background and foreground loading must choose the same entries and use the same random draws. The old image must show until the new one is taken. Overtaken loads must leave no threads behind. A reset must drop a running load.